When the home currency has been changed, a credit note made from an invoice typed in the former home currency reads the wrong home total. Its lines take back everything the invoice booked, including all of its VAT. The note's own home total, though, is worked out from its amount at today's rate. So the books count the invoice as only partly cancelled. A later payment dropped on it then releases VAT the note had already taken back, and the VAT category goes negative. The note's home total should equal what its lines cancel. That must hold after a crash and replay, after reopening, and after switching home currency back.

In keepInvoicedAmounts the credit note copies the invoice's lines. Its "to" list takes the invoice's "from", its "from" takes the invoice's "to", and its "for" entries are negated. So line by line the note mirrors exactly what the invoice booked in home money. The note's own home total is never brought in line with that. It is probably left at whatever conversion ran when the note was built, which is the transaction amount at the newest rate. In the fuzz case from seed 202989 the note read 4.02 while its lines took back 5.36 and 0.94 of VAT. The books then treated 1.34 as still open, with no VAT left in the category to release against it.

The fix I want is to set the note's home total from what its total line holds, at the end of keepInvoicedAmounts, after the take calls have filled the lists. I prefer this to recomputing the rate at the invoice's date. The lines are already the invoice's own home amounts, so reading the total back from them cannot drift. That stays true whatever sequence of rate changes and home-currency switches came before. A rate-based fix would have to reproduce the invoice's historical conversion exactly, and it would break when the invoice was typed in a currency that has since become foreign. I'll add a small helper, homeTotalIsWhatItsTotalLineHolds(note), and give it a comment saying why.

Edge cases to watch: a refund already linked to the invoice before the switch, which takes back no VAT because nothing had been paid. Replay from the journal after a crash must rebuild the same home total, so whatever the journal records for the note must carry the corrected amount. I still need to check that replay goes through keepInvoicedAmounts or stores the total. Switching home currency back must keep the note and the invoice consistent as well.

For tests, I'll add the fuzz sequence to keptSeries so the original report stays covered. I'll also write a deterministic window test. It uses dollar books with the euro at 1.00 from 1 August, a "Garden" invoice of 100.00 plus 21% (121.00), a refund of -10.00 that releases no VAT, then euros made home. The credit note from the row menu must read 12100 cents locally. A 20.00 payment dropped on the cancelled invoice must release 0 VAT and count 2000 cents as income, and the VAT category must be 0. Those checks should hold when the note is made, after crashAndReplay, after saveAndReopen, and with dollars home again. The note formerly read 98.01 and the category -1.74.